Analytics events raised from the main view controller are dropped today: the helper only writes a debug log line saying no analytics service exists in this build. The events, with their attributes, need to reach the app's real analytics backend so usage can be measured.

Right now logAnalyticsEvent throws away its attributes and emits a SystemLog::debug line noting there is no analytics service. That means every event name and payload passed through this helper disappears. The project has an AnalyticsManager singleton, so the fix is to forward to sharedAnalyticsManager() rather than keep a stub or add a new backend abstraction here. I need to include its header.

The attributes arrive as a generic Value, while the manager takes a string-to-string Attributes map, so some conversion is needed. If the Value is not a dictionary, I fall back to logEvent with just the name instead of dropping the event. If it is, I copy only entries whose value is a string and skip the rest. Skipping non-strings loses numbers and booleans; stringifying them might be better, but that needs a look at how callers build their payloads. A test should check that a string-valued dictionary reaches logEvent_attributes intact, that non-string entries are left out, and that a non-dictionary Value still logs the bare event.